The frame rate bench only ever measures the game's frame on Service Junction, the benchmark mode's map. Blacksite Kappa may render differently, so we have no way to compare its frame rate against the floor renderer, or to see whether a rendering change helps or hurts it. I want to pick the map when I run the bench, with Service Junction staying the default so existing runs and scripts keep their meaning. Each printed result line should also say which map it was measured on, so logs from different runs can't be confused.

Today main parses --seconds, --rounds and --case in pairs, builds the benchmark-mode options, and for every case constructs a fresh GameWorld, a MultiplayerClientLayer and a live RendererConfig, then alternates game and floor phases. Nothing chooses a map, so the world presumably starts on whatever it defaults to, which the header comment describes as Service Junction. The printed line carries the case, the two rates, the ratio with its min and max, the game frame count and the render extent, but nothing about the map.

I plan to add a --map argument to the same pair-parsing loop and keep the value as a uint8_t that starts at kMapServiceJunction. I'll parse it with atoi: 0 keeps Service Junction and any other value becomes kMapBlacksiteKappa. There are only two maps, and this way an unexpected value still maps to a real map instead of an id selectMap might not handle. The catch is that --map 2 or any other nonzero value quietly runs Kappa. I'll note in the usage that 0 and 1 are the values. An argument with no value is ignored by the loop's i + 1 < argc condition, as the other flags already are.

The map has to be chosen on each fresh GameWorld, right after construction and before the multiplayer layer and renderer are set up around it, because each case builds its own world. I'm assuming selectMap exists on GameWorld and is enough to load the map before the first frame. I still need to check that it doesn't depend on state that gets set up later, and whether the benchmark-mode options override the map somewhere else. The header comment and usage line need to name the flag and the default. The printf gains map=%u, with the id cast to unsigned because a uint8_t should not go through varargs as-is. I'll put the field right after case= so anything that parses these lines by key still works, though that ordering is worth a look.

A check should run the bench with no --map and with --map 0 and confirm both print map=0 with the same behaviour as before. Then --map 1 should print map=1 and visibly render Kappa. A short --seconds with --case limited to one case keeps that quick under with-xvfb.